After a seek, the audio that follows is out of step when the output counts its samples by the machine's time, as the recorder's does. The frames that fell due during the fast run are not taken up, so the module does not resume from exactly the moment the seek reached. Also, the seek code depends on functions that the host's start-up code provides for its frame timer, which ties it to that code. Seeking should leave the recorded module continuing from exactly the reached moment. The seek code should also work whether or not a frame timer is present.

Today RunSeekable records the part's start frame with FrameNumberNow and calls RestartFrameTimer. BeginRun resets the frame with SetFrameNumber and restarts the timer. All of these are free functions that live beside the host's Start and its g_frameTimer. That is a hard link-time dependency on the host start-up code. I want to invert it. The seek code keeps a small control record of three callbacks: restart, frame and setFrame. Start registers them through SetFrameTimerControl, with lambdas over g_frame and the existing RestartFrameTimer, which moves above Start so the registration can see it. Each call site checks its callback first. When nothing is registered, the part's frame is taken as 0 and no restart happens, which is probably right for a program with no frame timer. I prefer this over leaving stubs of the old functions: a stub would hide whether a timer is actually present.

The audio problem is in FinishFastRun. During the run the kit replays with noSound set, but an output that counts by the clock never hears about the time that passed. So at the end of the run, before EndReplay and EndFastRun, I call pc::CurrentHost().AudioFramesPlayed(). That lets such an output take up what fell due as silence. It has to happen while the replay is still in place. Alongside this, the kit's BeginReplay sets device.startTime to pc::Now(), so the count starts from the run's start. RenderLocked mixes at the device's channel count during a replay over a real output, so the mixer's interpolation history matches the output's when it takes over.

A test should seek in a recorded run and check that the sample count after the seek matches the machine time reached. It should also check the zero-target path, where BeginRun calls FinishFastRun at once, and a run with no control registered.